When the computer flies a wingman's wings with aileron keys, a stale roll moment from the auto-trim can keep the wings from coming up. The retrim that lets go of the key only fires when the wings roll the wrong way outright. If they barely move, or creep back at about a degree a second against the key, nothing happens. A turn with the flight then overshoots by around 90 degrees. The key should also be let go when the wings hardly roll toward the wanted bank, as a human player would let go and press again.

Right now rollAgainst is true only when bankError is beyond kBankSlack and the roll rate a->rates[2] is zero or has the wrong sign. It is also true for the mirror case. rollAgainst_ counts the ticks, and once it passes kAgainstTicks, rollRetrim_ lets the keys go for kRollRetrimTicks. The auto-trim holds whatever roll moment it set as the key went down. So a moment picked up in the instant between one aileron key and the other, as a fast roll stopped, can leave the wings drifting slowly against the key. A slow drift like that, or a near-zero rate, either never satisfies the sign test or does so only now and then, so the counter keeps resetting.

I'll require a real roll toward the error instead of just a non-opposite sign. I'll add kRolling = 60, the same figure and "3 degrees a second" scale as kTurning for pitch. The condition becomes rate < kRolling when the error is positive, and rate > -kRolling when it is negative. Reusing the pitch scale keeps the two checks consistent. Requiring only "not negative" would still miss the creeping case.

There are edge cases. A wing rolling correctly but slowly near the slack will now trigger retrims too. That is acceptable, because the retrim is only three ticks and only follows kAgainstTicks of sustained lag, above kFloor. A test should pin down that a held key with the roll rate under 3 degrees a second toward the bank releases after kAgainstTicks. It should also show that a brisk roll toward the bank does not release.